The window tests check what the desktop app does, but they leave little a person can look at afterwards. No picture shows the app's window beside the desktop's file chooser. No picture shows the two windows side by side once the key has been typed. Nothing shows a keyboard user reaching the receiver's device row with Tab. The full-screen layout goes unchecked too: at 1920 wide or more, the menu and the settings could stretch their rows across the whole screen instead of keeping a readable centred column. I want these moments kept as pictures and the full-screen layout checked.

The two-window test already drives the sender and the receiver through the file chooser, then the key, the copy and the typing. It asserts on recorded screen text, but it only keeps pictures of single screens through keepRecordedScreen and keepScreen. Those pictures are one window's own rendering. What a reviewer actually wants to see is the desktop as a person sees it: the app next to the GTK chooser, or sender and receiver side by side. That picture only exists at the display level. So I'll add a small helper, keepDisplay, that grabs the root window with xwd and converts it to PNG with convert. It writes the result into a "window-test-screens" folder under the current directory, which under CTest is the build directory, and it deletes the intermediate .xwd. I'll call it twice: once after the path is typed into the chooser, and once after the receiver has recorded the typed key. It checks that the PNG exists rather than asserting on the tool calls, because runTool's result is ignored elsewhere in this file as well.

Next is the device row. After the key appears, the receiver should be listed on the sender's SendTo screen, and keyboard focus should be able to reach its row. I'll wait up to 60 seconds for "receiver" to show on SendTo. Then I'll press Tab at most twelve times, and after each press poll for up to five seconds for a SendTo recording newer than the listing with a "keys on row " line that names the receiver. Both checks are EXPECTs rather than ASSERTs, so a missing device row doesn't stop the rest of the copy-and-type flow. When the focus lands, I'll keep that recorded screen. pressIn and keepRecordedScreen are defined further down the file, so I need forward declarations before this test.

The resize test walks through sizes, compares each window with the kit's picture, and keeps it. For sizes narrower than 1920 nothing more happens. At full width, the claim I want to pin down is that the content keeps a readable width, centred. The check is a lambda that scans rows between a top and a bottom bound. It counts near-white pixels (every channel above 245) in the middle column, and counts rows where x=100, or 100 pixels from the right edge, is near-white. Any white beside the column means rows are running the full width.

For the menu, F10 opens ModeSelector-sheet. I scan the bottom 60 pixels, where Cancel sits: nothing white beside it, and more than 20 white rows in the middle. Then I Tab up to ten times to reach "keys on button [Settings]", press Return, and wait for screen Pref. There I scan from y=70 down: nothing beside the column, and more than 200 white rows in the middle. Escape returns to ModeSelector, and `shown` moves forward to that recording so the next size's waits begin after it.

The PNG that goes with each recording may land a moment after the text, so I'll load it with waitFor and a ten-second limit rather than reading it once. The settings screen also changes on desktop hosts in this same work. The album switch becomes a plain row giving the downloads folder, and that plain row is part of what the full-screen picture will show.

The tests pin down four things. The desktop pictures exist. Tab reaches the receiver's device row. At full screen, neither the menu's Cancel nor the settings rows extend to x=100 or to the mirrored position on the right. Escape leaves the settings and goes back to ModeSelector.